When a worksheet fails to print, the teacher sees only a bare "problem printing" message and nothing about why. When the system can tell the cause, such as no printer installed, a printer refusing jobs, or a printer that has been removed, the message should say so and say what to do next.

In the header, each background job in ModuloScheda is a Lavoro that returns one QString. That string is the message for the user, and it is empty when all went well. concludiStampa takes that single string. For printing, the lambdas return problemaStampa on any failure, so the cause is lost. Avvisi::mostra now takes an optional spiegazione, which goes under the text as the box's informative text, and the printers can report a GuastoStampa once a print has failed. The missing piece is a way to carry both texts back from the worker.

I'll replace the string with a small Avviso struct holding testo and spiegazione. An empty testo still means success, as before. I could pack both texts into one string with a separator, but that is brittle. The struct keeps the "empty means nothing to say" rule clear. Saving fills only testo. concludiStampa has to pass both texts to mostra. The seAnnullata text stays a plain QString. A test should check that a job refused by the printer shows problemaStampa as the message and the printer-specific explanation in spiegazioni. It should also check that a Causa::Ignota failure shows an empty explanation.